The trivariate and multivariate constructors each carry their own copy of the same grid-size validation: each direction's length and order are checked, a non-periodic B-spline's order may not exceed its length, and the running point count is capped. The two copies can drift apart when one is fixed and the other is forgotten. I want a single shared definition of that check used by both constructors. Behaviour must not change: the same sizes are accepted, the same error is reported once for bad input, and the same null result comes back.

Today NewTriVar and NewMultiVar each run a loop over the directions (three for the trivariate, dim for the multivariate). The loop takes the order from orders[d] for B-splines and from lengths[d] otherwise. It rejects a direction that fails ValidDir, and for a B-spline without a periodic flag in that direction it also rejects an order larger than the length. It multiplies the running total by the length and rejects once the total passes kMaxPoints. Every rejection reports CAGD_ERR_WRONG_SIZE and returns nullptr. Apart from the loop bound, the two copies are identical, which is plain duplication. The rest of the project is doing the same kind of merging, for example folding paired basis conversions into one routine.

I'll move the loop into a helper in the anonymous namespace next to ValidDir. It takes the dimension, the length, order and periodic arrays and the bsp flag, and returns the point count. For invalid sizes it reports the error and returns 0. Zero works as the failure value because every accepted length is at least 1, so a valid total is never 0. Each caller then needs only one check before allocating. I also fold the kMaxPoints test into the same condition as the per-direction checks, multiplying first. The outcome for every input stays the same: a bad length or order is still rejected in that same iteration, so the odd product it produces is never returned. An oversized total is still caught in the direction that pushes it over, with a single error report either way. The periodic pointer may be null, and the helper keeps the existing null guard. NewMultiVar's earlier dimension check stays where it is.

Tests should cover these cases for both constructors. A B-spline whose order exceeds its length must be rejected unless that direction is periodic. Sizes whose product just exceeds kMaxPoints must be rejected. A valid grid must allocate the expected number of points. Each invalid case must report CAGD_ERR_WRONG_SIZE once and return null.